Scenario files for the virtual MCU are too rigid. Every line needs a leading time, lines run in time order rather than file order, and a file cannot say what the application should send back. A typo in a key or field name is not caught when the file is read. I want scenarios that run top to bottom, with `wait MS` pauses and `expect app COMMAND [field=value…] within MS` checks. Every mistake should be reported as "line N: …" before anything is served. Messages the MCU sends should update its state. Console errors and `help` should name the valid members and fields.

Today `parse_scenario` accepts, besides comments and blank lines, only lines that start with a number of seconds followed by a command. A bare "key HARD_KEY_POWER" is refused with a "line 1" error. The parsed lines come back ordered by their time, so a "0 power on" on line 4 ends up first. That ordering fits a timeline, but it cannot express "after the application does X, do Y". The parse also never looks inside the command. A scenario with an unknown key or field only fails once it is running against a live application, which is the worst time to find out.

I am moving to file order. A `ScenarioLine` gets a kind: Command, Wait or Expect. A leading time becomes optional and means "hold this line until then". `wait` and the expectation's `within` count from the line before, and that only makes sense if lines stay in the order they were written. An expectation resolves the command name, accepting the short form such as GET_AUDIO_SOURCE for the MCU_CMD_ name. It encodes its field=value pairs into the values the frame must carry. `expectation_met` then compares the id and those fields, so a SET_AUDIO_SOURCE carrying AUDIO_SOURCE_FM1 does not satisfy one waiting for AUX.

For validation, I could write a separate checker that knows each console command's grammar. That would duplicate the console and drift from it. Instead, `check_scenario` dry-runs every command line against a copy of the state without sending anything. Errors are then exactly the ones the console would give, prefixed with "line N: ". The parse errors need the same care. Some cases to cover: a time with no command after it, a negative time ("expected seconds"), "wait soon", an expectation missing `within`, "within 1s" ("within takes milliseconds"), and field values that do not encode. Those last errors are prefixed with the resolved message name, so the author sees which command was meant.

The console's own messages get more useful. An unknown key says it is not a HARD_KEY_ID member and points at `help key`. An unknown field lists the fields that exist. `help` gains arguments: a command, a message after `send`, or a state key after `set`. It prints ranges and enumeration members, and says "no command fly" for something unknown. Sending a message should also move the state. Each state key is tied to the message field that carries it, and, where its `follows` flag is set, it follows that field when the message goes out. A later MCU_MSG_RET_HVAC_INFO then reports the blower_level that was just sent. Preset lists probably should not follow, because the band depends on the message. `rtc.time` is running, so tests compare only its prefix.

Alongside this, the hand-written JSON reader gives way to a library, and the state loader starts checking that each value fits its field. That probably means the JSON tests move from parser internals to a to_json/load_json round trip. The out-of-range errors that `set` reports should come from the same field checks, and that still needs a look.

The tests should pin down several things. A mixed scenario parses into five lines in file order with the right kinds, wait_ms, within_ms and line_number. `expectation_met` accepts the matching payload and rejects a different value or id. Each kind of mistake yields an error that starts with the expected "line N: …" text, checked as a prefix. The refused console commands should carry the fuller wording. Each sent field should show up in the state. Help output should contain the named field ranges and members.